The playlist window only works when the main window implements a long callback interface for it. Play, Pause, Stop, Prev and Next are forwarded one by one, and the main window also supplies the info-display setting and the hide action. The player, in turn, reads the playlist window's concrete class directly. The two are tangled in both directions, and neither can be built or tested without the other. The Stop, Play and Pause panels also change only when clicked in the playlist. Playback started elsewhere leaves them out of date. The window should drive the player itself, keep its panels in step with the player, and still share the info setting with the main status bar.

Today frmPlaylist holds a PlaylistHost pointer, and frmMain implements that interface. Each of the five player entries in frmMain just forwards to its PlayerCommands object. InfoDisplay() hands back a reference to settings_.InfoDisplay. Escape and F9 call host_->mnuViewPlaylist_Click(). In the other direction, PlayerCommands includes the playlist window's header. CurrentPlaySource asks the frmPlaylist it gets from context_.playlist whether it is visible, then walks EntryCount, EntryAt and IsSelected. So the player depends on a widget class, and the widget depends on the main window to reach the player, the info setting and the hide action. The panels are inset only inside sbStatusBar_PanelClick, so they change only when the user clicks or presses keys in this window.

I want to hand the window its real collaborators: the PlayerCommands pointer and a pointer to the shared int16_t InfoDisplay setting. Both stay optional, as the host was. A missing setting still reads as 1 in UpdatePanel, and cycling it is skipped. Hiding is a main-window concern because it also moves the View, "&Playlist" check, so the window emits hideRequested and frmMain connects that to its menu handler. To cut the reverse dependency, frmPlaylist also implements the small entry-list interface in catalogue, and EntryCount, EntryAt and IsSelected become overrides. PlayerCommands can then read any list without including this header, and a helper can build the SourceEntry vector from that interface. I prefer this to keeping the host interface and trimming it. The host exists only as a relay, and relays are what make the classes hard to separate.

Visibility is the catch. CurrentPlaySource now treats any non-null playlist from the callback as the play source, because the interface has no isVisible. Whoever supplies context_.playlist, probably frmMain, must return null when the window is hidden, or hidden playlists will hijack Play. That still needs checking. The close path should emit hideRequested too, and closeEvent and eventFilter need a look so closing behaves like Escape.

To follow the player, the constructor connects nowPlayingChanged to a private ShowNowPlaying when a player is given. ShowNowPlaying reads nowPlaying().state and calls the existing ShowPlayerState with playing and paused flags. A kNone state leaves the panels untouched, so an empty report cannot wipe what the user just clicked. The infoDisplay pointer must outlive the window. That holds when it points into frmMain's settings, because the playlist is owned by the main window. frmMain drops PlaylistHost from its bases along with the forwarding methods, and it passes &settings_.InfoDisplay and the player at construction.

Tests should check several things. Clicking panel 1 with a supplied setting cycles it from 3 back to 1 and from 13 back to 11, and a null setting leaves the text at the default. Escape and F9 emit hideRequested. A nowPlayingChanged while playing insets Play and clears Stop and Pause, paused insets Pause, and kNone changes nothing. CurrentPlaySource fed a fake entry list yields its entries in row order with their selection flags.